While the band scan window is loading a large scan file, the rest of the program should keep working, and nothing the user does should spoil the load. Today there is no guard on saving during a load: Save can write a half-loaded set of points, or write onto the very file being read. Saving should be refused with a clear message until the load ends. Remote rig-control clients should still get answers and be able to tune the receiver while the load runs, and the load should still end up with every point from the file.

Loading a CSV file into the band scan window already runs as a keyed activity. The activities code can admit or refuse entries per window, and it already refuses a second file load into a window that is loading. BSAVESCANClick has no such check. It goes straight to proposing a name from IEFSTART and IEFSTOP and opening the save dialog, so a save during the load writes whatever points have arrived so far. If the chosen path is the file being read, that file gets truncated. I will add a save entry that is refused for the loading window and admitted for any other window. When it is refused, the click shows an Inform box saying the data are still being loaded and returns before any dialog opens. Locking the Save button or leaving the save to the load loop would be harder to get right than sending it through the same Admit table.

The window-level test drives the controls from an event probe once the load is running. It saves once to another file and once onto the loading file, changes the range and AGC, then closes the window either with the frame's close or with BCLOSEWClick. It expects two refusal boxes and no other file created. The original file must come through byte for byte, all million points must load, and the set-up line from the file must win over the edits made meanwhile. Once shown again, the window must save onto the same file with no box, and the file must still match byte for byte. The activities test checks that the refusal is keyed by owner.

In this file I pin down the remote side. The load must not hold the receiver. A client that sends "F 7100000\nf\n" during the load should read "RPRT 0\n7100000\n" back before the load ends, and the simulated rig should be at 7,100,000 Hz. The fixture needs the file to be large enough that the load is still running when the client's reply comes back, so I write a million points under BandScansDir.